The scale, cut and extend panel has one long routine that builds every control, and it sits in the same source file as the panel's image logic. On top of that, the class offers a getter for nearly every widget, only so the tests can reach them. That makes the public header large, ties the tests to the class's members, and makes layout changes awkward. The controls' construction should live apart from the behaviour, in smaller per-section pieces. Tests should find each control by a stable object name rather than through getters, and the panel must look and behave exactly as before.

Today `BuildControls` builds the entire content widget in one function. It creates a "Scale" group with read-only original width and height fields, editable new width and height fields, a horizontal slider with ticks, a factor label and a "Do" button. It creates a "Cut" group with the "Selection Mask" and "Rectangle" buttons, a nested "Frame Selection" group (an Enable check box, four fields, "Reset" and "Do Cut") and a nested "Destination" group of two radio buttons. It creates an "Extend" group with four side fields, a color swatch and "Do Extend". It also wires every signal. `NewField` only creates a line edit capped at four font widths. The header then exposes about fourteen getters, from `GetOriginalWidthField` to `GetExtendButton`, plus index-checked getters for the frame, destination and extend arrays. They exist for the window and the tests, and they are why the header forward-declares QSlider, QRadioButton and QButtonGroup.

The real need is separation. Layout code dominates the file and hides the logic, and the getters make the test suite a client of private widget pointers. I plan to move construction into its own source file, with the header comment pointing at it. I will split it into one builder per group: scale, cut, frame, destination and extend. The frame and destination builders take the cut group as their parent, and `BuildControls` just stacks the three top-level groups. `NewField` gains a name argument so every field gets an object name when it is created.

I could keep the getters and only move the code, or make the test fixture a friend. Both still couple the tests to member layout, though, and keep the header bloated. Object names let the tests use a generic lookup by type and name, and the remaining public surface shrinks to real state: `GetCutDestination`, `IsFrameMode`, `GetFrameLayer` and `GetFrame`. The slider bounds are never changed at runtime, so I will also turn `m_i_SliderMinimum`/`m_i_SliderMaximum` into static constexpr constants with a comment on the power-of-ten step. `DoSliderValueChanged` will read them instead of the members. The values stay -50 and 50, so the factor math is unchanged.

There are some details to watch. Names must be unique across the whole panel, because a recursive child lookup returns the first match. That matters because the frame group and the cut group share ancestry, and "Reset" and "Do Cut" need distinct names. The numbered names must follow the `FrameField` and `ExtendField` enums and the destination button ids. That way "FrameField0" is X and "ExtendField0" is the top side, and the header comment should say so. Every connection must survive the move: the four frame text handlers, `CutDestinationChanged` via `idClicked`, and the extend button. The initial checked destination, the white default swatch, the `MainFrame` cast for the color select box, and the final focus on the new-width field must also survive.

Elsewhere, this file drops the layout includes and `QtUtilSpacer`, but it keeps QCheckBox, QLabel, QLineEdit and QPushButton since the logic still touches those widgets. The header swaps QSlider, QRadioButton and QButtonGroup for QGroupBox. The build files need the new source added, which I still need to check. Any caller of the removed getters, such as the main window, needs a look too. The tests include a shared named-control helper and gain small wrappers for the numbered fields and destination buttons.

The tests should pin down the slider cases, meaning the factor text and the new width and height per value, through "ScaleSlider", "FactorLabel", "NewWidthField" and "NewHeightField". They should check that the original fields read "400" and "300". They should check that each numbered frame, extend and destination lookup resolves to the widget that matches the enum order and id. A lookup that returns nothing should fail loudly rather than crash.